The comment above CFolvaneDlg::OpenNotebook contradicts itself. It says the scan after closing the notebook "runs" while a reminder's popup is open, then says that scan is refused. It should say plainly what happens, so readers do not misread the behaviour.

Today the comment on OpenNotebook has two parts. The first covers bringing an open notebook forward, saving on close, and letting a new notebook open once the old one has ended. The second says the scan after closing "runs also while a reminder's popup is open", and in the same breath says the scan itself is refused and the icon keeps blinking until the next one. "Runs" is the wrong verb. What happens in that case is that the scan is asked for and then turned down. The right wording is "is asked for also while…", which keeps the point that the request is made even under a popup. I am folding that sentence into the preceding paragraph because it is one description of the same function. No code changes, so there is no behaviour for a test to pin down. I still want to check that the refusal and the continued blinking really work the way the comment says.

The window's class comment is updated alongside this. It now says the notebook's state and commands live in Notebook, next to the archive's in ArchiveCommands, and that the window serves both as their view. I will also check whether other comments that describe the notebook, or the scan after closing it, use the same "runs" wording and need the same correction.